The card load's readability check guards only the index on the start time. A card can carry another index on the stretch table, such as one on (event, stime), that no longer agrees with the table. The load then reports success, but the event search finds none of the table's rows, or the month map fails. The check should refuse damage in any index of the stretch table, whether alone or beside the start-time index. Healthy indexes of any shape must still pass. The card file must stay untouched. A healthy card must keep answering exactly as its table does.

Today the check folds order-free marks over every row: a row id and the text start time, through `RowMarksStep`. It compares the sum read through the table with the sum read through the start-time index. Any value that is not text is skipped. Nothing looks at other indexes. Yet the event search and the day queries can read through an index on (event, stime) or (event), or through a partial index. If such an index is garbled, zeroed, short an entry, holds an entry twice, or has an event byte changed, the table still reads whole. The queries, though, fail or hand out rows the table does not hold. The user sees "Success" and then a card that misleads.

I will generalise the marks from rows to index entries: a row id plus the values an index keeps for that row. Each value is mixed by its type and its stored form, so 7, 7.0 and '7' mark apart, and REAL, BLOB and NULL values count instead of being dropped. The check then runs over every index of `pdb_0002_000`. For each one, it compares the marks of the entries read through the index with the marks the table gives for the same key columns or expressions. A sum-and-count of mixed hashes keeps this to one pass per index with no sorting. Comparing only counts, or running integrity_check, would miss a changed value or cost far more on a million rows.

The index shapes bring edge cases. A partial index must be compared against only the table rows its WHERE clause admits. An expression index such as substr(stime, 1, 10) needs the same expression evaluated on the table side. A DESC key or a NOCASE collation changes the order but not the stored form, so order-free marks handle it. A quoted name like "pdb event" must be quoted where it is used. Tables whose columns take the names rowid, _rowid_ and even oid need a look: I must still reach the real row id, perhaps through the index's own entry form.

The check must keep the file byte-identical. On refusal it must leave `m_pPdb` null as it does now. The benchmark should gain a card with an index on (event, stime) beside the one on stime, so I can see what reading every index costs at load. The main-window tests need a card with a disagreeing event index, checking that both folder buttons refuse it and that the earlier card keeps answering. A fuzzer seed of the kind also belongs in the seed folder.

The tests need to pin down a full matrix. There are six index shapes (event first or second, unique, partial on event 3, unique on (dbindex, event)), each with and without the stime index. There are seven damages: none, a leaf's cells garbled, a leaf zeroed, one or all event-3 entries made 7, an entry dropped, and an entry repeated. Only the undamaged card may pass. A passing card must give, for every event code, as many rows as a `NOT INDEXED` count of the table, and must mark 30 days in September. The test-support helpers for editing and dropping index entries probably need adding or checking.

A second test builds healthy indexes of odd shapes over mixed-type rows and expects them to pass, and a zeroed leaf in each to be refused. A third test shows why this matters. Without the check, the event search finds none of 429 rows and the month map returns null, while `CheckPdbReadable` refuses both cards and the seed.